The database-creation kill tests can only run against the embedded server, because the helper child program that performs a creation always uses default settings. When the suite runs on a throw-away PostgreSQL server, the child must create the database on that same server. Otherwise the interrupted-creation checks cannot run there.

Today the child program accepts exactly two arguments, a database name and a file name, and returns 2 for any other count. It builds ProgramSettings from the environment alone. Its DatabaseHolder therefore always talks to whatever the default settings point at, which is the embedded server. The creation test is being reworked to start a server under test, and when TestingOnPostgres is set it gives its own settings that server's connection string. A child it spawns to be killed mid-creation would still go to the default target, so the kill would land on the wrong server.

I'll allow an optional third argument holding the connection string, set through setConnectionString, and accept either three or four arguments in total. This keeps existing callers working, and the environment stays the caller's as before. I'm not using an environment variable because the child's usage is already spelled out in its header comment, and an explicit argument is easy to see there, so I'll update that comment too. The test side still needs to pass ConnectionStringOf(m_server) when spawning the child on PostgreSQL. A test should show that a killed child leaves the PostgreSQL database either whole or without tables.